The Gini fast path in split search runs its per-class loops against a class count known only at runtime, even when scan_feature is already specialized for a fixed number of classes. Common small class counts should scan at least as fast as the generic path, with identical results.

scan_feature is a template on kClasses, but on the Gini fast path (constraint == 0 with the Gini criterion) it calls gini_scan, which reads nc from stats.class_weight.size(). That runtime count means gini_scan's class loops cannot unroll for the fixed count. parent_impurity_of has the same problem: it is a plain out-of-line member, so its loops over nc never see a constant. I plan to template gini_scan on kClasses, take nc through classes_or<kClasses>, and forward kClasses from scan_feature. For parent_impurity_of I prefer forcing it inline over templating it, so the constant nc from each scan_feature copy reaches its loops.

gini_scan lives in its own source file, so it needs explicit instantiations for 0 (any count) and 2 through 8. Those should probably match the counts scan_feature dispatches on; that mapping still needs checking. The header declaration gains the template. A test should confirm that the chosen splits and impurities are bit-identical across these counts and for larger counts that take the 0 path.